When a settings file holds a bad value, the command-line tool judges it with its own separate checks. Those checks run in a different order from the connection dialog, and they never look at the telephone number or the modem command. The dialog's fault messages also do not say which parameter they are about, so the tool cannot reuse them and name the option to pass instead. The tool should refuse stored settings exactly as the dialog would, stopping at the same first fault, and tell the user which option replaces it. A modem command containing a control character should be refused.

Today every check of the link form returns a plain InputFault: the two lines the dialog shows, and nothing else. CheckLinkSelections tests every list and edit in a single condition and returns NotAllEnteredFault() for all of them. CheckTelephoneParameters does the same for its three required fields. TelephoneOutOfRange() carries no parameter at all, and its lines say only to enter values within the permitted range. The dialog can live with that because the operator is looking at the fields. A front end that names parameters by option cannot. That is why the tool keeps its own ValueCheck over the values in the file. It runs in its own order and never judges the phone number or the modem command.

I could parse the fault lines to recover the parameter, but the telephone range message names nothing, so that fails. Keeping two rule sets in step by hand is the present problem. Instead I make the fault carry what it is about. I add a LinkFault that derives from InputFault and adds a pointer to the LinkLimit concerned. The dialog keeps reading the two lines as before, and the tool compares the pointer against the limits it knows. A small Fault helper copies the lines into the base and sets the pointer. NotAllEntered, TelephoneOutOfRange and OutOfRange each take the parameter. The checks split their combined conditions so each missing field names itself. In CheckLinkSelections I keep the original order (port, speed, attempts, link type, then the four edits) with a table of pairs walked in order, so the first gap is the one reported.

The modem command needs a limit to point at, so I add LinkLimits::ModemCommand. Like PhoneNumber it is text with 0, 0 bounds, judged by ModemCommandFault rather than by a range. In CheckTelephoneParameters I refuse it before setModemCommand stores it, because a control character would otherwise reach the modem inside a command. The required-field checks still come first, and the connect wait, phone number and connect attempts checks follow in their existing order.

For the tool to run the dialog's checks it needs a form built from stored settings, so I add LinkFormOf. The numeric edits become QString::number of the stored values, so they are never empty. The text fields are copied as they are. The lists are the edge case: a stored port, speed, attempts count or link type outside its limit has no entry in the list. So selection() turns it into -1, which the form treats as no selection, and it is reported as not entered for that parameter. When the user names a device instead of a port, the tool sets the port to Port.low before checking. It then runs the whole form through CheckAndStoreLinkForm on a copy and maps the fault's parameter to an option. The empty phone number and the modem command get their own wording. The header comments have to change as well: they should describe LinkFault and LinkFormOf and say the modem command can now be out of range.

The dialog code that consumes these results probably needs only the lines. Since LinkFault is an InputFault it should keep compiling, but I still need to look at its call sites for anything that spells out std::optional<InputFault>.

A data-driven test should pin the first fault, by parameter name, for stored settings passed through LinkFormOf. Defaults give no fault. A speed not in the table, port 17 and link type 2 each name their own list. An RTS pause of 1 names the pause. On a direct link a connect wait of 0 is not judged. On a telephone link with both a zero connect wait and a bad pause, the connect wait comes first. A telephone link with no number names the phone number, and a modem command containing a CR names the modem command.